Reading a device that reports no size and never ends, such as /dev/zero, with a part limit does not finish. The whole stream is read before the part is cut, and that stream never ends. With a part, and with a seek, the read should return exactly the requested bytes, so endless sources can be sampled.

When the size is not reported, io::read_path reads the source to its end and only afterwards cuts it to the part. The Io FileWithoutAReportedSize test does not show this because its file is finite. For /dev/zero that first read goes on until it reaches what a series can hold, and it never returns. Capping that whole read at the series limit would still read far too much. The right fix is for the part to bound the read itself: apply the seek first, then read only until the part count is reached. If one read returns fewer bytes than asked, keep looping until the count is met or the stream ends.

The test should pin down several cases on /dev/zero, each reading binary and checking that the result is binary! with zs_length equal to the part. The cases are: a small part with no seek (seek -1), a small part after a large seek, a part of 0 that must return empty without reading, and a part of 70000 after a seek of 5. That last case probably spans more than one underlying read. I also assign each result to stack::top, probably so it stays reachable across the loop's allocations.